Running the console command with a zero sampling interval breaks the memory growth finding. The rate in its "why" text comes from the configured interval, so with an interval of 0 it probably comes out as an infinite or undefined number instead of a plain "about N MiB per hour". When samples are taken back to back, the rate should come from the time the ticks actually took. Ticks with no time between them should give no rate at all, so users never see a meaningless figure.

Today memory_growth_push takes the window, the private MiB and an interval_seconds, and it turns the growth over the last 20 values into MiB per hour using that configured interval. With an interval of zero, that step divides by zero, so the finding's text can carry "inf" or "nan". I could skip the finding whenever the interval is zero, but then a fast console session never reports a leak. Clamping the interval to a minimum would give a rate that does not match reality. The honest fix is to measure time: MemoryGrowthWindow keeps a second RecentValues of each tick's monotonic seconds, and the push takes at_seconds instead of an interval. The rate is the growth over the elapsed time between the oldest and newest ticks in the window. When that elapsed time is zero, the push reports nothing.

Callers of the push need to pass the tick's monotonic time. The unit tests' tick helper needs to accept how much time passes, and the existing episode test should advance by real amounts of time. A unit case should pin both edges: ticks 5 ms apart give an exact, finite rate, and ticks with no time passing give no finding. No finding should contain "inf" or "nan".

For this end-to-end test, I run the agent as "console 80 0", which is probably 80 ticks at a zero interval. Meanwhile a thread in the test process allocates 64 KiB every millisecond, capped at 1536 blocks (96 MiB), and stops only after the run ends. Every memory_growth "why" must match a plain integer "about N MiB per hour" sentence. At least one finding's subject must name the test_e2e process, which shows the measured ticks really produce a rate.